The About dialog's "建议反馈" (feedback) link always opens one fixed web address compiled into the program. Whoever builds or packages the program cannot point it at their own feedback page. A build that has no such page still sends users to that fixed address.

The feedback address should come from the build configuration. If no address is given, or the value is not a proper http or https page with a host, the link should open the project's README. That means the installed copy when the program is installed, and the source tree's copy when it runs from a build folder.

Today the dialog builds the feedback label from the constant `kFeedbackUrl`. The click handler reopens that same constant rather than trusting the label's text. The test `feedbackLinkOpensFeedbackPage` checks that the constant parses and has an http or https scheme. It then checks that clicking the label opens exactly that address. Because the value is fixed in the source, packagers cannot replace it, and a build with no feedback page has nothing sensible to open.

I want the address to be a build setting. Anything that is not a usable web page should fall back to the README. To test this properly, the decision needs to be a pure function of two inputs: the configured string and the folder the program runs from.

So I am adding `feedbackUrlFor(configured, programFolder)`. A thin `feedbackUrl()` will feed it the build's `NIMRA_FEEDBACK_URL` and `QCoreApplication::applicationDirPath()`. Reading the application folder inside the helper would tie every test to wherever the test binary happens to live. Taking the folder as an argument lets a test build a fake prefix in a `QTemporaryDir`.

The validation has four steps:
- Trim the string.
- Parse it in strict mode.
- Require a scheme of exactly https or http.
- Require a non-empty host.

This rejects `javascript:` addresses, `file:` addresses, and a bare "https://". For those, or an empty setting, the function looks in order at:
- `programFolder/../../share/nimra-regex/README.md`, which is the installed layout with the program in `lib/nimra`;
- then, if `NIMRA_SOURCE_README` is defined and the file exists, the source copy;
- otherwise, the installed path anyway, so the link always points somewhere predictable.

In the dialog, I compute the address once. The label's href and the click lambda then share that one `QUrl`, keeping the existing rule that the label's text never decides where the browser goes.

Edge cases I care about:
- Whitespace around a valid address must be trimmed, not rejected.
- A present installed README must win over the source one.
- With no installed copy, as when running from a build folder, the source README should be chosen.

That last case depends on the source tree's README existing. It also depends on the test build's `NIMRA_SOURCE_DIR` and the library's `NIMRA_SOURCE_README` naming the same file. The build files probably need to define all three macros, and I will check that they agree.

The existing click test no longer knows the scheme in advance. This build configures no feedback page, so it will usually get a local file. I am relaxing the check: for a local file it must exist, and otherwise the scheme must start with http. I will print the URL on failure. The click must still open exactly what `feedbackUrl()` returns.

A new data-driven test, `feedbackAddressComesFromTheBuild`, makes a temporary prefix containing `lib/nimra`, and in "installed" rows also `share/nimra-regex/README.md`. The rows are:

| Row | Configured value | Installed copy | Expected result |
|---|---|---|---|
| "https page" | https address | yes | the address itself |
| "http page, spaces around" | http address with spaces | no | the trimmed address |
| "none, installed" | empty | yes | installed README |
| "none, build folder" | empty | no | source README |
| "not a web address" | `javascript:` | yes | installed README |
| "file address" | `file:` | yes | installed README |
| "no host" | bare "https://" | yes | installed README |

The test file needs `QDir`, `QFile`, `QFileInfo` and `QTemporaryDir` includes.